While one message is handled, its queue records go into msgqueue.txt one at a time, each under its own lock and write. A failure partway leaves some records queued without the message being marked handled. A message's records should land together, right before it is marked handled.

Today each record goes through appendQueueRecord, which takes msgqueue.lock, writes, and closes the file for that one record. In readMessages, processMessage returns a bool, and markHandled then writes the key to the ledger afterwards. A failure between those appends and the ledger write can leave part of a message's records in the queue while the message is still unhandled, so a retry probably repeats them. I want to collect a message's encoded records in memory, append them with one write under the lock, and commit the key right after. The ledger step therefore moves into processMessage, which now takes the key, and markHandled goes away.

To bound memory, add flushes early once the held bytes exceed 4 * 1024 * 1024. A flush with nothing held returns without taking the lock. flush moves the bytes out and clears them before locking, so if appendBytes throws, the held records are dropped, as the header says. processMessage's new flow still needs a look. Tests should check that several adds become one ordered append, that an empty flush does nothing, that going past the bound appends early, and that empty() is true after a failed flush.